The source doesn't follow the project's formatting style. Some single-statement loop and if bodies sit on the same line as their condition, and some statements run past the column limit. Reformat this file to match the style the rest of the codebase is moving to. Behaviour must not change.

In ConnectionString::parse, the loop that skips spaces after the equals sign puts its body on the same line as the while. In toString, the expression that decides whether a value needs quoting (it contains a semicolon, or starts or ends with a space) is written as one long line. Neither problem affects what the code does. They are only style differences: elsewhere in the project, loop bodies go on their own line and long expressions wrap at the column limit. The other sources are being brought into line the same way, so this file should match.

I'm only moving line breaks. I'm not adding braces or restructuring anything, so parse and toString keep exactly the same logic. The `if (!out.isEmpty()) out += u';';` and `if (eq < 0) break;` lines stay as they are, and that is probably what the formatter configuration allows. No new test is needed, but the existing connection-string round-trip tests should still pass unchanged.